The history store describes its device and driver filter in more than one place. The session list builds its own WHERE clause and bind values instead of using the shared filter, and the two binding paths, one for Qt queries and one for SQLite statements, each restate which values go in and in what order. If one copy changes, the session list, the practice summary and the report can quietly pick different sessions for the same device and driver. I want one definition of how a filter becomes a clause and its values, used everywhere, with the same results as today.

Today `where()` builds the filter clause for most queries, and two `bindFilter` overloads bind its values. The QSqlQuery one binds the serial, using an empty string when the serial is null so that NULL does not match nothing, and then the driver name when one is given. The SqlStatement one binds `text(*serial)` and the driver from a position and returns the next position. `Store::sessions` ignores all of this. It assembles "serial = ?", "driver IS NULL" or the driver-name subquery itself, joins them after "WHERE ", and collects its own values. That makes three copies of one rule, and the null-serial case is handled two different ways: an explicit `isNull()` check in one place and `text()` in the others.

I plan to put the rule for values in one helper that returns them as a list in the order `where()` expects. A serial filter always adds a value, through `text()`. A driver filter adds one only when it is non-empty, because an empty driver means "driver IS NULL" and has no placeholder. Both `bindFilter` overloads will just iterate that list, and `sessions` will call `where(serial, driver)` and copy the same list into its QVariantList. I considered having `sessions` build a query and call `bindFilter`, but it goes through `select(rest, values)`, which takes the values as a list, so a list-returning helper fits both shapes. The SqlStatement overload loses its returned position. I still need to check that no caller uses it to bind further parameters after the filter.

Two points need care. `where()` returns its clause with a leading space, " WHERE ", while the clause `sessions` built had none, so I should confirm that `select` concatenates `rest` in a way that tolerates this. I also need to confirm that `where()`'s driver terms match what `sessions` wrote. Tests should show that `sessions` returns the same rows as before in four cases: no filter, a serial filter, a null serial, and an empty driver meaning no driver. They should also show that a named driver matches the sessions the practice summary counts.